The module can parse JSON and let callers walk the result read-only, but it offers no way to get ordinary Python objects out, nor to write Python objects back as JSON. Users want drop-in `loads`, `dumps`, `load` and `dump` that behave like the standard `json` module, with a `JSONDecodeError` that callers can catch as `json.JSONDecodeError`. They also want a navigated value turned into plain dicts, lists and scalars. Separately, `parse()` should not copy str or bytes input it could read directly, because large documents pay for that copy.

Today `parse_text` takes a `std::string` by value, so pybind11 converts the argument into a fresh string, and `PyDocument` keeps it in `json_copy` because strings without escapes point into the parsed text. For a bytes object or a str, that copy is wasted: both are immutable, and a str caches its UTF-8 form. I plan to take a `py::object` and branch on the concrete type. For bytes I parse `PyBytes_AS_STRING` in place. For str I use `PyUnicode_AsUTF8AndSize`. In both cases the record keeps a reference to the object in a new `source` member. A bytearray can change after the call, so it is still copied into `json_copy`.

Lifetime ordering stays as before. The destructor body frees the core document first, and only afterwards are the members destroyed, so `source` and `json_copy` outlive the doc. The constructor taking the text goes away, since the record is now filled after construction. Edge cases: a str with lone surrogates has no UTF-8 form, so `PyUnicode_AsUTF8AndSize` fails. I clear that error and raise a TypeError saying the str must be encodable as UTF-8. Any other type raises a TypeError naming the type. The refusal of bytes-likes other than bytearray is deliberate.

The conversions live in their own sources behind `module_functions.h`: `tovrel_python_loads` and `tovrel_python_dumps`. They use the raw CPython calling conventions (METH_O, and METH_FASTCALL | METH_KEYWORDS for dumps) rather than `m.def`, so per-call overhead stays small. I register them with `PyModule_AddFunctions`. The cast through `void (*)()` keeps the compiler from warning about the function-pointer type. Their docstrings carry the `--` signature form so `inspect` shows proper signatures.

`JSONDecodeError`, `load` and `dump` are easier in Python, so I run a small source through `py::exec` into the module dict (hence `pybind11/eval.h`). The exception must subclass `json.JSONDecodeError`. The parent constructor assumes a str document, though, and for bytes, bytearray or memoryview input `pos` is a byte offset. So for non-str `doc` I compute `lineno` and `colno` over `bytes(doc)` and call `ValueError.__init__` directly with the same message shape, then set `msg`, `doc`, `pos`, `lineno` and `colno` myself. `load` reads the whole file, text or binary, and hands it to `loads`. `dump` writes `dumps(obj, **kw)`. `_json` is deleted afterwards so it does not leak into the namespace.

`Value` also gets `to_python`, built on `python_objects::TreeConverter` over the document's nodes. The node tree keeps only doubles, so numbers come out as floats, which I pass as `DoubleNumbers`. That differs from `loads`, which builds integers exactly from the number text. The docstring says "float" so nobody expects otherwise. A converter failure returns null, which I turn into `py::error_already_set`.

Tests should cover several things:
- `parse` accepts str, bytes and bytearray.
- Values stay valid after the caller drops its input.
- Mutating a bytearray after `parse` leaves parsed strings unchanged.
- A lone-surrogate str and an int both raise TypeError.
- `to_python` yields floats for integral numbers while `loads` yields ints.
- `JSONDecodeError` is caught as `json.JSONDecodeError` and as ValueError.
- For bytes with a newline before the error, `pos`, `lineno` and `colno` are byte-based; for str, character-based.
- `load` works on both text and binary files.
- `dump` round-trips through `load`.
- `dumps` output matches the `json.dumps(ensure_ascii=False)` form its docstring describes.